Every time a dialog is opened and closed, the process keeps something behind. Qt's accessibility cache holds an interface for each control whose text is set, whether or not a screen reader is running, and these interfaces outlive the destroyed dialog. Memory therefore grows with every opening, for the whole life of the process. A closed dialog should leave neither a widget nor an accessibility interface behind, however often it is opened.

When a window is destroyed, DestroyWindow clears the record's widget, calls widget->disconnect() and buries the widget. That call cuts every signal connection, which keeps handlers from hearing about a window whose handle is gone. But it also cuts the connection to destroyed. The accessibility cache probably listens on that signal to drop the interface it made for a control. Once that connection is gone, the cache never learns the control ended, so each closed dialog leaves one interface per control until the process exits.

The fix is to keep the existing intent and spare that single signal. I will walk the widget's meta-object and disconnect every signal method except "destroyed". Keeping destroyed is narrow: nothing of ours should be listening to it in a way that reaches a dead handle, while anything in Qt that tracks widgets relies on it. The comment at DisconnectAllButEnd should explain why that signal stays.

A test should open a dialog that has many controls several times, because a leak that grows with each opening shows up in repeated runs. While the dialog is open, the test snapshots Qt's widgets and interfaces. After the dialog closes with Escape, it asserts that none of them remain. It also checks a lower bound on the number of interfaces captured: the dialog and its controls give at least 17, so the test cannot pass by capturing nothing. The same check belongs on the property sheet with every page visited, where more than 100 interfaces are expected. The remains helper these tests use is a separate support piece I still need to write.